When a label holds a very large number of elements, a full repaint of the canvas draws every element in one pass. The window stays frozen until that pass ends, so it does not respond to input while it redraws. The canvas's own paints of a crowded label should cut their time short: draw as much as fits in a short time, then draw the rest in later paints so the window can answer in between. The label must still end up fully drawn. Printing, previews, cover images and drag steps must keep drawing everything at once.

Today drawWithPrinting walks every child of the label. When the painter has a system clip, it skips elements whose padded box misses the clip, still counting them in drawn so the guide lines see them. Otherwise it draws each one in turn. Nothing limits how long the walk takes, and it sets m_lastScreenWalk only to the count of elements walked and the count decorated.

I want the walk to carry an optional time limit that the canvas sets just around its paint and resets to zero afterwards. Once the limit has passed, every further element is skipped, and its padded box in label pixels is joined into a rectangle of what was left. The view reads that rectangle from lastScreenWalk and, on a zero-delay timer, asks for a redraw of just that area, mapped through the scale and the label's origin. Splitting the list by index across frames would need its own state that survives edits. A region-based leftover fits the clip path that is already there, because the follow-up paint is clipped and only touches what was skipped. The padded box needs the same margin as the clip test, so I compute that margin when either clipping or a limit is active, and handles stay inside the leftover rectangle.

Several edge cases matter. The limit must never apply when printing, for isCreatePreviewOrPrintView, or for isCover, the same cases that already skip recording the screen walk. A small label should never be cut, so I require that kWalkedBeforeBudget elements have been walked before the clock counts. Once anything has been left, every later element must be left too, even if the clock check is cheap. Otherwise the order of overlapping elements would break, with a later element drawn now under an earlier one drawn later. Skipped elements still add to drawn, as clipped ones do. The view turns the limit off during drags.

A test should check that a label under the threshold is drawn in full with an empty left, whatever the limit. With a tiny limit and many elements, left should cover exactly the skipped elements' padded boxes and nothing should come after the first skipped one. Printing should ignore the limit entirely.